Each benchmark program (datetime text, decimal text, collections) carries its own identical copy of the timing helpers: a clock alias, a wall-time `seconds(f)` wrapper and a `median` of samples. Make them share a single definition, so that timing is measured the same way everywhere and a fix only has to be made once.

The datetime text benchmark defines `Clock` as `std::chrono::steady_clock` inside its anonymous namespace. It also defines a templated `seconds(F f)` that times one call and returns the elapsed time as a double, and a `median` that sorts a copy of the vector and takes element `size()/2`. The decimal and collections benchmarks contain the same code word for word. Because every copy sits in an anonymous namespace, nothing clashes at link time, but the copies can drift apart.

I will move these three helpers into a shared `bench/Timing.h` in a `bench` namespace. In each benchmark I then add using-declarations for `bench::Clock`, `bench::median` and `bench::seconds`, so call sites keep their unqualified names and need no edits. The header has to include `<chrono>`, `<algorithm>` and `<vector>` itself. Its functions need to be `inline` or templates so that several translation units can include it. After that, some includes in the benchmarks may no longer be needed, and that is worth checking.

A `median` taken on an empty vector still indexes out of range, just as it does today; I am not changing that behaviour here. For testing, I want the benchmarks to build and run as before, and a quick check that `median` on an odd-length input returns the middle element.